In immediate write-back mode, a totals recalculation writes each changed row as its own transaction, which makes a long pass slow. The pass should write its rows in one transaction where the store supports it. If a row fails partway through, the rows already written must still be kept.

Today PassScope sets the key flags and the KeyAndChanged where mode, and CalcTotals then walks the rows. In immediate mode, writeUpdated sends every row to writer_.update on its own, so each row costs a transaction. I'll have PassScope's constructor open a write batch on rows_, and have CalcTotals end it through a finish() call just before the cached applyUpdates step. The batch calls are no-ops in cached mode, and the begin call is also one when nested, so that path keeps its current behaviour. The destructor also ends the batch before cancelling and restoring flags. That way a pass stopped by an exception still commits the rows written before the failing one, which matches what row-by-row writing did.

The end can fail in two places. In finish(), the failure should reach the caller. In the destructor, it runs inside the existing try, so it probably gets swallowed while the original error propagates. Rolling back the in-memory stored and values on a failed commit is the DataSet's job.

The test should delete a middle row behind the dataset's back, expect CalcTotals to throw, and check two things: the earlier row holds its new total, and the later row keeps its old value. The test is skipped in cached mode.